The full-screen legibility check on a 1920 × 1080 screen only proves that the text fits in English. Dutch labels are often longer, so they could overflow or be squeezed below the minimum height unnoticed. The check should cover both English and Dutch, because the class sees either.

Right now klas_leesbaar runs once. It puts four teams on every square, one of them with the long name "Internationale Handelsmaatschappij", on the second screen. It then checks that share and total digits stand at least 1/25 of the screen height, that the year is taller, that the round timer is as tall, that everything fits, 59:59 included, and that the long name is cut at its end. Nothing selects a language, so it only covers whichever language is active by default. A longer Dutch label could break the fit while the test stays green.

I make it data-driven with a klas_leesbaar_data function that has a "taal" column and rows "English"/"en" and "Dutch"/"nl". The test fetches the column and switches language through the existing in_taal helper. I keep the returned guard in a local, probably so the language reverts when the test ends and cannot leak into later tests. This reuses every assertion and avoids writing a second copy of the test. The comment should now say that every text fits in either language. I still need to confirm that in_taal accepts these codes and that both translations load in the test environment. If they don't, the Dutch row would silently test English again.